Opening the program's database on a server needs a role's password, but the dialogs layer has no way to ask the user for one. A prompt is wanted whose typed text shows as dots and where cancelling can be told apart. Tests must be able to script the answer instead of a real box appearing.

The dialogs header lets every box go through a responder that tests can install with SetResponder. It already routes message boxes and file choosers that way, and it has an Ask helper on top. Nothing in it asks for text, let alone a hidden password. So the server connection work cannot prompt without calling QInputDialog directly, which would skip the responder and stall a test on a real window.

I am adding a virtual Password to TResponder that takes the existing TMessage for the title and text, fills a QString and returns false on cancel. Its default answers false, since by default nobody is there to type. The real responder shows QInputDialog::getText in password mode. A free function Password(parent, title, text, password) wraps this the way Message and Ask do. TScriptedDialogs queues expected answers, so a test should check three things: a queued password comes back with true, a null queued entry reads as a cancel, and a box nobody expects fails the test.